The tests for the preferences sheet have grown long and repetitive, and they are getting expensive to maintain. There are a dozen individual widget includes, lookups that convert names back and forth, helpers that each re-fetch the same table model, and several small tests and assertions that repeat what a neighbouring test already proves. Please tighten the suite so that each test tells one whole story through the sheet as a user drives it, the way the sibling test files are being trimmed. Coverage of what users can observe must not be lost along the way.

The fixture today includes each widget header on its own. Its `control` and `stringsControl` lookups take `const char *`, so every computed name such as `proc%1` or `pageString%1` goes through `qPrintable`. `rows` and `setRow` each fetch the table view's model themselves. A `prefsChangedCount` helper filters the notification spy by name. `cleanup` resets the spy and the shared prefs by hand, even though `init` rebuilds both before every test. Data functions declare their columns one by one, while a `TestSupport::columns` helper is already used elsewhere.

My plan is to include `QtWidgets` whole and let the lookups take `QString`, which `findChild` accepts directly. That removes the `qPrintable` round trips. I'll also add a small `table(name)` accessor that both `rows` and `setRow` call. The notification helper can become a plain `notified->count()`. That swap is only sound if the spy sees nothing but prefs-changed notifications during these tests, which I believe but haven't proven. So in the procedure test I'll compare the last notification's name with `kPrefsChangedNotification` as well as its sender. That keeps the name pinned somewhere. In `cleanup` I'll keep only what has to happen in order: the window goes first, because it drops a sheet still up, then the controller, then the global pointer is cleared.

Next come the tests that overlap. The procedure pop-up test and the "titles follow name fields" test both drive `proc(n)`. I'll merge them into one that first follows unsaved names, then checks enabling in turn, then saves, reloads and reopens on edge values. The floating-controls test and the choices round trip both press OK and read the result, so they can become one test. The floating checks then move onto the `Reloaded` store, which is stricter than reading `shared`. The standalone `sortStringArray` test calls an internal function. I'd rather show the same rule through the table. Editing rows to "été", a blank made of space, tab and newline, and "b note " shows that blanks are dropped and that sorting follows the language with case aside. The expected order is "b note ", then "été", then "No file ", then the Underfull pair, which pins exactly that. I'll also finish that test with `clickOk()` rather than calling `validatePrefs` and `prefsOk`, so it goes through the real button.

Some lines I'm dropping on purpose. In the interval test, checking `Reloaded().interval()` adds little beside the check on `shared`. The extra fields the cancel test touches only bulk it up. The `contains("Fatal")` check follows from the `rows` comparison just before it. The `encodingOfName("No such encoding")` assertion is different. It is a unit check on the controller rather than something done through the sheet, so I need to confirm it is covered somewhere else before I remove it. The `resize` of the host window also seems to be unneeded for exposure, but a run should confirm that.

There are edge cases to keep. In the interval test, refused values must still leave the sheet up, count zero notifications and keep the interval at 2. Cancelling, whether by Escape or by button, must leave `prefsDic` and the store bytes untouched. On the edge values, the separator, the value past the last item and the missing entry must still show index 0 and disable the steps after it, exactly as before.

Finally, I'll check that every renamed test still appears where the build lists tests, if anything lists them by name. I'll also check that `TestSupport::columns` accepts the `QString, int` pair. The sibling files are making the same kind of cleanup, so the whole directory should read consistently afterwards.